In the software renderer, minified texture maps shimmer and alias because every map is sampled nearest at full resolution. A material's map antialiasing and mip interpolation settings are accepted and then ignored. A map shrunk well below its size should be drawn from a suitably reduced mip level whenever map antialiasing is requested. Indexed (8-bit) maps must still show real palette entries, with transparency preserved sensibly.

Today SetPrimitive lumps HXT_MAP_ANTIALIASING_T and HXT_MIP_INTERPOLATION_T together with HXT_ANTIALIASING_T and HXT_MAP_INTERPOLATION_T and just breaks, with the comment that maps are sampled nearest without mip levels. The primitive state never sees those tokens, so the drawing code cannot react to them. I'll store both in new PrimitivePart fields, mapAntialiasing and mipInterpolation. Map interpolation and plain antialiasing keep falling through as before, so sampling inside a level stays nearest. That avoids a bilinear path and keeps the cost to choosing one level per primitive.

Building the mip levels needs to know whether a texture holds palette indices. An indexed level can't just average colours: it has to keep a real entry whose index and colour agree. So BufferFill must record this in a new Buffer::indexed flag. It gets reset to false up front, before the Readable early return, so that an unreadable pixelmap leaves a stale buffer non-indexed. It is set only for HXT_COLOUR_MAP_O with pm->type == HX_PMT_INDEX_8, because blend, shade and fog tables are never mipped.

BufferFill also clears the mirrored variants, so their cached mip levels must be dropped when the map is refilled. I still need to check that the levels live inside those variants so the existing reset covers them.

Tests should pin down several things:
- A minified checker averages under antialiasing and stays patterned without it.
- An indexed block picks the nearest palette entry, not the block's first texel.
- Perspective and non-perspective drawing agree.